When unify takes the short way (no reading back) and the output path is a symbolic link, the unified file should not be written through the link into whatever it points to. Like the long way, it should replace the link and then remove it, whether the link points to a file or nowhere. The link's target must stay untouched, and unify should still return the ".gz" path.

On the short way, unify writes the unified VCF to the output path and then has GNU sort produce the ".gz" next to it. If it opens that path for writing in the usual way, the open follows a symbolic link. The unified records would then probably land in the link's target, which could be someone else's file, or a dangling link would create a file wherever it points. The long way already replaces a link at the output and later removes it, so the short way should behave the same. Refusing symlinked outputs with an error would be simpler, but it would make the two paths disagree.

I want the link itself replaced rather than followed. I can write to a temporary file in the same directory and rename it over the output path, or drop the link before creating the file. Either way, the usual cleanup of the uncompressed file leaves nothing at the output path. The test needs a real sort run, so it skips when there is no GNU sort or the system refuses to make symlinks. It runs once with a link to an existing victim file and once with a link to a missing path. Each run checks that unify returns output + ".gz" and that symlink_status reports nothing left at the output. At the end it checks that the victim's content is unchanged.